On a content that has no said lists, a take saved with its text beside it no longer plays in place of the sound it is named for. Only older takes without a text file still do. Such takes should play by name there, as they used to, because that content cannot tell what its sounds say.

VoiceFolder::saysWhatContentSays takes a take's word for it only when no text file sits beside it. Otherwise it reads the first line of that file, provided the path stays inside the listing and the read stays within MaxTakeTextBytes, and checks it against what the content says. That check probably depends on said_. When the content ships no said lists, said_ is empty, so there is nothing to match, and every take that has a text file is probably turned away.

I will return true early when said_ is empty, next to the no-text-file case. I could instead loosen the later comparison, but that would probably also let through takes whose text is missing from said lists that do exist, which should stay refused. The early return also skips reading the file when the answer can't depend on it. A test should pin down three cases. With no said lists, a take with a text file plays by name. With said lists, a take whose text differs is still refused. A take without a text file plays either way.